The view now has a light table: it shows the neighbouring pictures under the current one by multiplying a plane of light factors into each composed pixel. Nothing measures what this costs. I want a benchmark that puts the light table side by side with plain composition, for both a full recomposition and a run of one-pixel scrolls at 100 %. It should report the on/off cost ratios and the absolute full-recompose time in milliseconds. That way any slowdown in this per-pixel path shows up next to the existing numbers and can be judged against them.

The benchmark file already measures the screen buffer in several ways. It has a view copy against memcpy, full recompositions at several zoom codes, and one-pixel scrolls. All of them run off a shared picture. In Compose, the screen buffer now takes an optional light plane from the ViewPlacement. It uses that plane only when the plane is not empty and its width and height match the layer's. The plane goes through the same FillColumns mapping as the pixels, into a scratch row, and ApplyLightRow then multiplies the factors into the composed pixels. So a light table roughly doubles the row work: a second source row, a second FillColumns, and a multiply per pixel. None of the existing benchmarks exercises that path.

I need a light plane the same size as the shared picture. If the sizes differ, Compose quietly falls back to no light, and the "on" run would measure nothing. The shared picture is 1600 by 1200, so I build a 4-byte-per-pixel PixelPlane of that size with the picture's allocator. I cache it in a function-local static, the same way the shared picture is cached, so the build cost stays out of the timings. To make the values realistic, I fold four neighbour factors per pixel with CombineFactors. There are two neighbours on each side, with NeighbourFactor getting the side and a weight of 128 for the near ones and 64 for the far ones. The neighbour colours come from a cheap multiplicative hash of x, y and the offset. That gives varied data without loading any files, so the multiply cannot be shortcut on uniform input.

I want ratios rather than raw times, because the machines differ. So one benchmark runs off and on in the same loop and adds up each case separately, instead of having two benchmarks whose noise would not line up. Full recomposition invalidates the buffer before each Update, over a batch of 8. The scroll case primes the buffer first, outside the timed span, and then steps positionX by alternating plus and minus one, 64 times. That stays near the origin and only recomposes thin strips, which is the cost that matters when scrolling interactively. Both cases go through DoNotOptimize. The zoom code is 1, as in the "off" placement, so both cases are at 100 %.

Edge cases: the scroll lambda takes the placement by value, so the position changes never leak into the next pass or into the other mode. The timings for both modes come from the same buffer, which is sized to the view constants. The millisecond counters divide by the batch size times state.iterations(), so they are per recomposition. The scroll ratio needs no such division, because both sides use the same count. I also add the header for the light-factor helpers and register the new benchmark.

Nothing else in this file has to change. The benchmark is meant to show whether the scroll ratio stays modest and whether the full ratio is explained by the extra FillColumns and multiply. A unit test, kept separate from the benchmark, should check that a light plane whose size does not match the layer is ignored.